The property dialog exists twice, once for the Qt front end and once for Win32, and the two copies repeat the same non-visual logic. Each loads and saves settings, fills the Datula account list when the dialog opens, follows an account change to its folder, browses for folders and maps the import format, and each keeps its own field-to-control tables and layout numbers. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome: one shared definition of this behaviour, so both front ends keep only their widget code and behave identically.

Today the Qt TfrmProperty owns store_, seam_, settings_, the account key and caption vectors, a QStringList of keys, and two tables, textControls_ and flagControls_, that tie Settings members to widgets. LoadSettings shows the record even when the store throws, then rethrows. FormShow reads the Datula accounts and shows any error through the seam. It then asks ChooseAccountOnOpen for a choice, refills the combo box, sets the text and maybe the folder, and calls radRWnoClick. cmbDatulaAccountChange asks FolderOfAccount for a folder, and Browse goes through ChooseFolderCreatingIt. The Win32 class carries almost the same members and methods, and both files also define the same layout constants, such as kClientWidth, kMargin and kButtonBar.

The cause is simply that nothing sits between the store and the widgets. The two classes each hold the flow themselves. The Win32 flag table even differs, since it lists the three radio buttons, while Qt sets them with SetRadio. So the copies have already begun to diverge.

My plan is a toolkit-free base class that both dialogs inherit. It owns the store, the seam, the settings record and the account lists, and it runs load, save, open, account change and browse. The front ends supply only the primitives the flow needs: show settings, read controls, get the account text and the folder text, list accounts with a chosen text, and show a folder. I prefer this to a set of shared free functions, which would leave the flow repeated in each form. For Qt, the base must not be a QObject, so that QDialog stays the only QObject parent under Q_OBJECT. The shared layout numbers and the import format list go into a small design header used by both front ends. The field tables become functions over the form rather than member vectors filled in Build or the constructor, so neither side can forget an entry. Qt's ShowSettings and ReadControls keep setting the radio buttons by hand. How Win32 handles the radio buttons under the shared tables still needs a look.

Some edge cases must survive the move. A load that throws must still show what was read, and then propagate. A failed account read must show the error and leave the list as it was. ListAccounts must keep the updating_ guard, so that refilling the combo does not trigger a folder lookup, and it must still call radRWnoClick. An empty or unknown import format must still select the first item, Datula. Qt used findText with a fixed-string match, and the shared lookup returns the item index directly. ReadControls keeps storing the combo's current text.

Other places need changes too. Both headers lose the settings() and AccountKeys() accessors. Callers elsewhere, probably the main form and tests that read settings or account keys, need to be checked against what the base exposes. Qt used a QStringList for the keys and Win32 a std::vector, so any Qt caller of AccountKeys will probably need to switch types. Both constructors must initialise the base with the store and the seam.

Tests should cover several points. A store error during load leaves the controls showing the partial record and still throws. Opening with failing account reads reports through the seam and keeps the old list. Changing the account updates the Datula folder, but only on a real user change. An unknown import format shows Datula. Saving round-trips every text and switch field on both front ends.